The end-to-end test for an image that a later archive names but cannot give is brittle. It depends on the exact entry size limit, on the full wording of the over-limit warning, on a second copy of the same case as .jpg, and on the loader's own "Couldn't load" text, all of which lower-level tests already cover. At the program level it should check only what the user relies on: the program exits cleanly, warns about that image and its declared size, and still writes the screenshot.

Today the test writes a z.pk3 with two entries, textures/base/wall.jpg and wall.tga, each declared at (64 << 20) + 1 bytes. It then expects, for each one, the full warning ending "more than the 67108864 bytes a game file may hold", plus the loader line "Couldn't load \"textures/base/wall.tga\": Read beyond end of file". So the whole-program test is tied to the limit's exact value, to the tail of the warning, and to the image loader's error text. That last part belongs to the level-loading test, which checks the messages per image with and without read-ahead.

I will keep one entry, the .tga, and declare it at 1 << 30. That is far enough over the limit that the test no longer cares what the limit is, as long as it stays below a gigabyte. The warning check becomes a prefix: "bspwalk: warning: ", the archive path, the entry name, and "declares 1073741824 bytes". The exit code of 0 and the existence of s.png stay as they are, since they are the real promise here: one image is lost, not the level. The comment gets shorter to match and no longer lists the .jpg and .tga forms.

The level-loading test is being reshaped alongside this, and it keeps only a count of the messages and the .tga message text, not a check per image. I still need to confirm it covers the .tga read failure well enough that dropping the loader message from this test loses nothing.